The same small dense linear solver is written out three times: once as a private helper in the vapour association code and twice in the flash code. The copies differ in how they detect a singular matrix, and one of them also negates its result. Worse, one vapour call ignores the solver's failure flag, so a singular Jacobian silently produces meaningless derivatives that later Newton steps use as if they were valid. I want one shared solver used everywhere, and a singular Jacobian in that derivative path must give clearly invalid output instead of plausible-looking numbers.

In the vapour file, `solveLinear` is a private static that does Gaussian elimination with partial pivoting on a copy of the matrix. It reports a singular matrix only when the pivot equals 0.0 exactly, so a NaN pivot gets through. `solveMonomers` checks its return value and gives up. The derivative routine does not: it builds `jac` from `monomerJacobian`, calls `solveLinear(jac, dz, m)`, and then uses `dz` to compute `ds` and everything after it. When elimination stops early, `dz` is left with the right-hand side half eliminated and half swapped, and nothing downstream can tell.

The flash file has two more copies of the same algorithm. `solveSmall` treats a pivot as singular when `!(abs > 0.0)`. `solve` uses a 1e-300 threshold, works on `h` in place, and negates `g` at the end. I am moving all of these onto one shared routine in a new `linear` header, which both files include. That is better than keeping three near-identical loops and fixing only the vapour one, because the copies have already drifted apart in their singularity tests. Before relying on the shared routine, I still need to check which threshold it uses and whether it copies the matrix or modifies it in place. `monomerJacobian` refills `jac` on every call, so an in-place solve is probably harmless there. The flash caller of the old `solve` has to negate the result itself now, and that call site needs its own careful check.

For the derivative path, I am not changing the routine's signature or adding a status flag to return. On a singular solve I fill `dz` with NaN. The NaN then carries into `ds` and into whatever the Newton iterations compute from these derivatives. The intent is that those steps refuse a non-finite step. I should confirm that each consumer actually rejects NaN and does not, for example, compare it in a way that accepts it.

Tests should pin down three things. First, the shared solver gives the same answers as the old copies on ordinary well-conditioned systems. Second, it reports failure on a singular matrix. Third, for a pair of acids with a degenerate association matrix, the derivative routine returns NaN rather than finite values, and the surrounding solve does not accept a step built from them.